The alias editor window and the regular editor's split view still wire up their signals with the old string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up at runtime as a console warning, and the connection silently never fires. The wiring should be checked by the compiler, so that renaming or changing a slot breaks the build instead of quietly breaking the cursor status, modified flag, block count, block selector, Save or Check Brackets behaviour. The Ctrl+H bracket-check shortcut should also be defined without parsing a text string. What the user sees must stay the same.

In the alias editor's constructor, `blockCombo`'s `activated(int)` and three `mainView` signals (`cursorPositionChanged`, `modificationChanged`, `blockCountChanged`) are connected by string. So are the toolbar's Save and Check Brackets actions. `buildSplitView` in `MdiChildEditor` does the same for `splitView`. Qt resolves these names only at runtime. Nothing checks them at build time, and a stale name just fails to connect. I'm switching all of them to functor-based connects, which the compiler checks. It also means these handlers no longer need to be declared as slots, though I'll leave the declarations alone for now.

There are a few wrinkles. `QComboBox::activated` is overloaded in some Qt versions, so I pick the int overload with `qOverload<int>`. `QAction::triggered` carries a bool. `checkBrackets` can take it directly because functor connects may drop trailing arguments. For `saveFileClicked` I'm less sure its signature fits cleanly as a direct member pointer; it is probably overloaded or has a return value or parameters that don't line up. Wrapping it in a lambda that calls it with no arguments keeps the call the same as before. The lambda uses `this` as the context object, so it is cut off when the window is destroyed. The bracket shortcut becomes `Qt::CTRL | Qt::Key_H`, which builds the same key combination without parsing a string.

Other string-based connects in the editor files, and in `Shared::buildBlockList` or `buildPanelShortcuts`, still need a look before I can say the conversion is complete. A test should pin down the behaviour that must not change. Moving the cursor must update the status. Editing must toggle the modified state. Adding lines must reach `blocksChange`. Picking an entry in the block combo must call `objectSelection` with its index. The toolbar Save, and Ctrl+H for the bracket check, must both work. The split view must get the same three updates.